When saving the preferences file falls back to writing it in place and the write fails, or the process dies partway through, the file may be left damaged, and the user is never told where its old contents went. The user should be told, once, where the previous contents are kept.

Today plist::Load resets its state and reads from the save path or the fallback, and Save reports a failed replacement only through error, errorMessage, saveFailureReason and, on success, keptAsidePath. ReplaceFile is getting a way of saving in place that leaves a copy of the old bytes. That copy shows up in two cases. When the save fails, the Replacement carries it as previousCopy. When an earlier save died mid-write, the copy is simply left on disk. The document needs a previousContentsPath field so the application can name that copy to the user.

In Load, before reading, I ask plistio::ClaimLeftCopy for a copy a dead save left beside the save path. Claiming it probably renames it (the new test expects a ".previous" name), so it is told only once. I skip the claim when the save path is empty. In Save's failure branch I set the field only when previousCopy is non-empty, so a copy Load found is not wiped. A test should create the leftover copy, run a save, and check that exactly one notice names the kept path and that the file exists there.